While a real-time recording runs, events such as an alarm being raised or cleared are pinned to the chart as marks, but the data list beside the chart shows only readings and "no reading" gaps. Anyone reading the list cannot tell when an alarm happened relative to the readings around it. Each such event should appear in the list as a line of its own, right after the last reading taken before it. It should be plainly set apart from readings, stay in place when the list is refilled, and disappear when the list is cleared.

Today `DataListModel` keeps `m_points` and `m_rows`. Each row is a point's line or the gap line before it. `Fill` rebuilds both from the chart data, `Append` adds one point, and `Line`, `PointOfRow` and `RowOfPoint` translate between rows and points. `RowOfPoint` runs a `lower_bound` over `m_rows`, so the rows have to stay ordered by `Point`. There is nowhere to keep a line that belongs to no reading. I want to store notes separately, as time and text in `m_notes`, and give `Row` a `Note` index that defaults to -1. Then the existing point and gap rows need no change.

A note row carries the index of the point it follows. Ordering by `Point` still holds, and the `lower_bound` comparator skips only gap rows for an equal `Point`. Because a point's own line is pushed before its notes, `RowOfPoint` still lands on the point line. I considered giving notes their own sort key, but that would mean touching the comparator and every lookup.

`Fill` clears only points and rows, so notes survive a refill. While it walks the points, it drains the notes whose X is earlier than the current point. It assumes the notes are in time order. I skip points whose X is 0 so that a missing time does not pull every note forward. Notes left over after the last point attach to `points - 1`. Adding a note live appends it after the current last point, because it arrives in real time. `Clear` also drops the notes. A note before any point ends up with `Point` -1. That is harmless because `Line` returns the note's text, prefixed with "  ** ", before it ever indexes `m_points`. `PointOfRow` must return -1 for note rows, the same as for gaps.

Tests should pin down several things. A note falls between the two readings around its time. Notes after the last reading go at the end. A refill keeps the notes in the same places, and `Clear` removes them. `PointOfRow` gives -1 on a note, and `RowOfPoint` still finds the point line when a note follows it. A note added with no points present yields its line without a crash. The header comments need updating, and the graph form is the caller that will add notes when marks come in.